When another process gives a database name a new index, it removes the journals of the file being replaced. A connection that still has the old file open and is in the middle of a write transaction then fails its COMMIT. Its journal is already gone, so the transaction is in fact committed. That COMMIT should succeed, and later reads should see the committed data.

Today `delete_regular_files` returns SQLITE_OK right away in two cases: when `lstat` finds something that is not a regular file, or a file with more than one link. In every other case it passes the delete to the unix VFS's `xDelete`. That includes the case where `lstat` fails because the journal is no longer there. When SQLite then deletes the journal to finish a commit and finds it missing, the unix VFS probably reports that as an error, and the COMMIT fails even though the transaction is durable. I want a missing entry to count as already deleted. If `lstat` fails with ENOENT, I return SQLITE_OK. If `lstat` fails for any other reason, I still hand the path to the base `xDelete`. The file can also vanish between `lstat` and the unlink, so I map SQLITE_IOERR_DELETE_NOENT from the base to SQLITE_OK. I keep other errors as they are, because only a missing journal means the work is done. The comment should say this and point to own_index_file.h.

The test opens a folder connection and runs BEGIN IMMEDIATE and an insert. It then unlinks atlas.sqlite-journal itself, standing in for the other process. The test pins down that COMMIT succeeds and that the row count afterwards is 1.